When a refill of the plan name grid drops the floor that held the current cell, the current cell is not moved anywhere sensible and the story page keeps showing the old row's data. It should land on the row now at that place, or on the last real row, and the page should be updated to match.

RefillGrid remembers the current cell's row and column, refills the grid, and then looks for the remembered floor. If it finds it, it sets the current cell there, sets m_nCurRow to it and returns. If the floor is no longer listed, for example because it was deleted, the function simply ends. The current cell is left wherever the refill put it, and the page is probably never told that its row changed.

For the fallback I clamp the remembered row to the last real row. That row is GetRowCount() - 1, stepped back by one when IsAppendRow says it is the append row. If no data row is left (last < 1, since row 0 is presumably the header), I leave things alone. I call SetCurrentCell with std::min(row, last), which needs <algorithm>, and then CheckCurRowChanged rather than writing m_nCurRow directly. Here the floor really did change, so the page should hear about it the way it does for ordinary moves. In the found case the floor is the same, so the silent update stays.

Tests should cover three cases. Deleting a middle floor should select the row that moves up into its place. Deleting the last floor should select the new last row and not the append row. Deleting the only floor should not set a current cell. The first two should also notify the page.